The main window has no way to reopen an existing function block in the designer. Users want a File menu entry, with a Ctrl+O shortcut, that picks a block and loads it into the designer tab. Today, closing the window also silently throws away whatever is typed into the designer but not yet generated; only unsaved device changes trigger a question. Closing should ask before discarding that input, and the device question should still come first. The window also forgets its size, position and selected tab between runs, so those should be remembered.

Right now the constructor builds the QTabWidget as a local and adds an anonymous unit::Designer to it. Nothing keeps a pointer to either after construction. createActions receives the tabs as an argument only so its edit-menu lambda can capture them. closeEvent looks at nothing except _model.isChanged(), so a half-filled designer form simply disappears when the window closes. The window also never touches QSettings, so every launch opens at the default size on the device tab.

All three features need the tabs and the designer after construction. I'll make them members, _tabs and _designer, created in the initializer list. createActions can then drop its QTabWidget parameter, and the lambda captures only this. Opening a block needs a dialog. unit::OpenDialog lives in the unit side, and I expect it to expose the chosen unitFile(). When the dialog is accepted, I switch to the designer tab and call _designer->open(). The menu bar sits inside a plain widget, not a QMainWindow menu bar, so the shortcut has to be registered with addAction on the window as well, or Ctrl+O won't fire. I'll put the open action at the top of the File menu with a separator before Save.

For closing, I'd rather not bolt a second question into the existing close logic. I'll move the current body into closeDevice(QCloseEvent*). It keeps its meaning: the event is accepted when the device may be closed, whether saved or not. closeEvent then asks the designer only if the device step accepted. That ordering matters. Cancelling the device question must not lead to a second dialog. mayDiscardDesignerInput returns true when _designer->holdsInput() is false. Otherwise it asks a Yes/No question with No as the default, so pressing Enter keeps the window open. I still need to check what holdsInput means after a generate or a clear. I want a generated or cleared form to ask nothing.

Settings go in their own "MainWindow" group under the keys geometry and currentTab. They are saved only when the close is actually accepted, so a refused close writes nothing. On restore, I clamp the stored tab index with qBound against the current tab count. If restoreGeometry fails, which it will on first run or with bad data, I fall back to the size hint. The designer's hint covers its whole form with every section open, so it can be very tall. I'll widen the fallback to at least 900 and bound it by the screen's available geometry. Restoring happens at the very end of the constructor, after the currentChanged connections exist, so switching tabs also refreshes the edit menu and the missing-units label.

The header has to change as well. It needs a forward declaration for unit::Designer, the new slot, the private helpers and the two members. Designer has to provide open() and holdsInput(), and probably a scroll area for the form, though that is the designer's concern.

Tests should pin down the close dialogs. With an empty form, nothing is asked. With typed input, Yes closes while No and Enter keep the window, and the typed text survives. When the device changed, the save question comes before the designer question, and cancelling it shows nothing further. Since settings persist across tests, init must clear QSettings so one test's remembered tab doesn't leak into the next. A geometry and tab round-trip, plus an out-of-range stored tab, are also worth covering.